Links in HTML text fields are displayed but do nothing. If a movie sets an `<a href>` in a text field, moving the pointer over it does not bring up the hand cursor. Clicking it neither opens the address nor runs the `asfunction:` handler that many movies use to call their own script code. The mouse wheel also leaves a text field under the pointer unscrolled, even when the field allows wheel scrolling. Links should work as they do in the Flash player, and the wheel should scroll text, so that menus, help screens and long text bodies built from text fields can be used.

At present the router's wheel case only broadcasts onMouseWheel with the delta and the clip under the pointer, and text fields never react. In overHandCursor, when nothing is hovered (hovered_ resolves to no live object), it returns false outright. A mouseDown that misses every button falls through to the focus logic: textFieldAt picks a field to focus and moveFocus runs. Link information is not available here yet. The text style type needs to carry url and target, and paragraphs() has to fill them from the run's format, so that the text-field layer can answer "which link is at this local point". I'm assuming that layer gains a linkAt(id, x, y) that returns the url/target pair. That part still needs a look when I wire it up.

For the router I need the topmost text field under a stage point, whatever its focus behaviour. textFieldAt already walks the display tree, but its purpose is narrower: it finds fields that take focus when clicked. So I'm adding a sibling, topTextField. It does the same iterative walk from the root, skips invisible objects and anything nested past 64, and does not descend into buttons. It pushes children in reverse so they come off the stack in display order, and the last field whose shape is hit wins. linkAt maps the stage point into that field's local space through the inverse of toStage and bails out if the transform is not invertible. It then asks the text fields for a link there and returns the field id together with the url and target.

Hover first. The hand cursor should show for links only when no button or clip is hovered, so the fallback branch in overHandCursor returns true when the hovered id is kNoDisplay and linkAt finds a link at the pointer. Clicks work the same way. In the else branch of mouseDown (no button pressed) I follow any link before the existing focus handling, so clicking a link in a selectable field still focuses it.

followLink checks for the "asfunction:" prefix without regard to case. Anything else goes to host_.getUrl with the link's target, method None and no variables, which matches getURL. For asfunction, the name runs up to the first comma and the rest is the single string argument. If there is no comma, the function is called with no arguments. The name can be dotted. Its first part is looked up on the field's parent clip, and failing that on _global. Each later part is looked up on the value the previous part named, and that value becomes `this` for the call. I hold the collector with NoCollect while building values, and quietly ignore an empty name, a missing parent or a result that is not a function.

Wheel: after the broadcast, wheelScroll finds the top field under the pointer. If the field has mouseWheelEnabled and the delta is not zero, it sets scroll to the current value minus the delta through setTextProperty, so the usual clamping and change logic apply. A positive delta (away from the user) shows earlier lines.

Tests should pin down several things: the hand cursor over a link with nothing else hovered; clicking an http link calls getUrl with the right target; "asfunction:fn,arg" calls a timeline function with "arg", falls back to _global, resolves "obj.method" with obj as `this`, and works in mixed case; a name with no comma calls with no arguments; the wheel moves scroll by the delta in the right direction and does nothing when mouseWheelEnabled is false; a field inside a button is not used.